The vend table list in the catalogue holds one row per catalogue entry. Every row keeps its own copy of values that repeat heavily across rows: department, unit of measure, the tax flags, the returnable flag and the DTR flag. With large catalogues this wastes memory, and each row is filled in through a long run of per-column text calls. Loading a table should use noticeably less memory for those repeated values and fill rows more cheaply. What the user sees must stay the same: the same columns, the same text and the same icons.

Today selectTable takes all existing children out of the tree, reuses them in order, and creates new ZqListItem rows when it runs out. Each row is filled by a `put` helper that calls setText once per column for fifteen columns. Cost, price, the two tier prices and stock are formatted through utils->numStr. For a new row an empty string is skipped. Every setText stores its own QString, so a department name shared by thousands of rows is held thousands of times.

I want a dedicated row type that takes a whole CatalogueStore::ListRow in one call and keeps its text itself, so there is no long run of setText calls. The other half is deduplication. Before a row takes the record, I copy it into a scratch ListRow and swap the repetitive fields (department, unit, tax1, tax2, returnable, dtr) for the copy held in a local QHash pool. The pool is scoped to one selectTable call, so it never outlives the load or keeps stale strings. Since QString is implicitly shared, equal texts then point at one buffer. I leave code and description alone because they are mostly unique, and pooling them would only grow the hash. Reusing one `kept` variable avoids creating a fresh record on every pass.

Edge cases: the old code did not set empty text on new rows but did overwrite it on reused rows. The new row's assign has to cover this correctly, which means clearing reused rows to empty. Numeric formatting now probably happens inside the row type, so it must keep the same precision: 2 decimals for prices and 3 for stock. The icon handling stays as it is: it only sets an icon when r.image is non-empty. Because rows taken from the tree may be of the older item type, the static_cast to VendTableRow is only valid if every place that fills this list creates VendTableRow. I still need to check for any other code that adds ZqListItem there, and check whether sorting or comparison behaviour from ZqListItem has to be carried over.

A test should load a table, then a second, smaller one, and check that every column's text matches the record. It should confirm that reused rows with empty fields show as empty and that numbers keep their precision.